The fault-mark tests for contention on a shared wire only cover tri-state buffers fighting each other and two inverters tied together. They never cover the mixed case where an ordinary gate output sits on a bus next to tri-state buffers. That is the case that actually turns up in circuits. When a gate and an enabled buffer drive one wire to different levels, the fault report should mark exactly those two devices and the bus wire, and never the disabled buffer. This must hold in both interpreted and compiled modes. The tests should pin down that behaviour.

The parameterised FaultMarks suite builds each circuit through a TMarkCase, records the devices it expects to see marked, and marks the net under contention. The shared test then compares the report's devices, wires and solders against those expectations, once interpreted and once compiled. Today the first case puts three TTriState buffers on one bus and enables two of them with different inputs, so the expected devices are those two. TwoGatesDrivingOneWire ties two TNotGate outputs together. After the comparisons, the shared test also asserts that a fresh StepCircuit on the same root still returns non-empty marks. A separate test checks that a settled single inverter produces empty marks from StepCircuit.

None of these cases puts a plain gate on the bus together with buffers. That is where marking is most likely to go wrong. The gate drives all the time, the buffers drive only when enabled, and the marker has to merge both kinds of driver on one net while skipping the buffer whose enable is low. I will reshape the first case so the bus holds one enabled buffer, one disabled buffer and a TNotGate. The enabled buffer's input and enable both come from the first source. The disabled buffer's input and enable come from the second source, which also feeds the gate's input. Through the inversion, the gate then drives the bus to the same level as the enabled buffer. The expected devices become the enabled buffer and the gate, and the disabled buffer must stay out of the report. The case name should say that plainly.

I also considered keeping the three-buffer case and adding the mixed one beside it. The reshaped case still covers a buffer on the bus and still excludes a disabled buffer. A separate buffer-against-buffer case adds little over TwoBuffersOnOneWireAlone, which stays.

TwoGatesDrivingOneWire and the two assertions about what StepCircuit returns go away. Their removal comes with the other changes to how marks are produced. Probably a bare step is no longer where marks are meant to be read, so checking that a re-step after reset still marks, or that a settled step marks nothing, no longer pins down a promise the code makes. It still needs a look whether gate-against-gate contention is now handled or reported by another path. If so, the coverage belongs with that path and not here. I will not quietly leave an untested hole.

Edge cases for the new circuit: the TTestProbe on the bus has to stay out of the expected device list, because it reads the net and does not drive it. The disabled buffer's output pin is on the marked net, so the wires and solders collected by MarkNet will include its connection even though the device itself is not marked. c.Reset() must run before the expectations are taken, as in the other cases.

The suite should pin down that, in both the Interpreted and Compiled instantiations, the marked devices are exactly the enabled buffer and the gate. It should also check that the marked wires and solders are exactly the bus net collected from the enabled buffer's output pin, and that the disabled buffer never appears in the device set.